When the program unloads the capture library, the destructor that frees ALSA's cached global configuration runs unconditionally. A capture thread can still be inside ALSA at that moment, for example waiting on a frozen sound server, and may read that configuration after it is freed. Unloading must not free it while any capture thread is still running.

Right now a static ConfigCacheRelease object calls snd_config_update_free_global() in its destructor, so the cache is freed every time the library unloads. That was fine while capture threads always ended before unload. Now the capture worker can leave a thread running past the owning buffer. Such a thread may be blocked in ALSA on a frozen server, and keepLibraryLoaded pins the library with RTLD_NODELETE so its code stays mapped. That thread can still reach the global configuration. Freeing the configuration under it would hand it dangling memory.

So the destructor should skip the free whenever CaptureWorker::liveThreads() is nonzero, presumably a static count backed by gLiveThreads. Skipping only costs a leaked cache in that rare case, and that is preferable to a use-after-free. I considered waiting for the threads to finish inside the destructor, but that would hang the unload on the very server that is frozen. The test should check two things. With no live threads, unload still frees the cache. With a capture thread stuck inside ALSA, the destructor leaves the cache alone. I also need to confirm that liveThreads() reads the counter atomically and that the counter is decremented only after the thread has truly left ALSA.